The member list at the end of the virtual plotter class has its trailing comments in two columns. Most members put their comment in one column, but pollsWhilePreparing_ is longer than the rest, so its comment sits further right and the block looks ragged. The project's formatter would lay this block out differently, so any later edit here would bring unrelated whitespace churn with it. I want this block, and the similar spots elsewhere, to match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

In VirtualPlotter, the private state from requestIndex_ down to backAtMs_ carries one trailing comment per member, explaining what each field means. Most of those comments start at a shared column. The comment on `int32_t pollsWhilePreparing_ = 0;` does not, because that declaration is longer than the others and pushes its comment past that column. A formatter that aligns consecutive trailing comments treats the whole run as one group and puts every comment at the column set by its longest declaration. So the block does not match the formatter's output. The code compiles and behaves correctly either way; only the layout is off.

The fix is to move every other comment in the run out to the column pollsWhilePreparing_ already uses. I leave that line, reply_, pending_, requestFlag_ and counters_ alone. Shortening the field name, or moving it out of the run so the others could keep their column, would change code to suit layout, and the name says what it counts. Rewording comments is also out of scope. Re-running the formatter settles the layout, and a hand-built layout would only drift from it again.

One thing I have to check is that pushing the comments right does not overflow the line limit. The requestIndex_ comment is the longest in the block, so I need to confirm the formatter leaves it on one line and does not wrap it. The same kind of drift exists in other places: the ControllerLink status fields, RasterEngine, the QueueService timer constants and members, and the service test fixture. There the formatter pulls some comment columns in, pushes others out, and rewraps long calls such as the WriteFile config string, the jobs.push_back in onJobEnded, the EXPECT_EQ on copies, and the SleepMs argument. I format those in the same pass so the tree is consistent, and I change only whitespace and line breaks.

No behaviour changes, so no new test is needed. What should pin this down is that the formatter, run over these files, produces no further changes, and that the build and the existing VirtualPlotter and QueueService tests pass as before.